The query window's field list is mostly inert. Its command buttons (Seleziona Tutto, Deselez. Tutto, Aggiungi tabella, Elimina tabella, Elab. avanzate, COUNT, SUM) do nothing when clicked. The function keys that the help labels advertise (F3, F4, F5, F6, F7, F9, F10) do nothing either, and double-clicking a row does not toggle its selection. Users cannot build a query beyond typing conditions by hand. These commands and keys should work on the current field row as they are labelled, should respect a locked query, and should report database errors as the Execute button already does.

Today the window builds Panel4 with one QPushButton per command, but only esegui and chiudi go into m_comandiLista, and none of the loop-built buttons is connected to anything. The F-key labels are drawn, yet keyPressEvent only handles its own case. ButtonEseguiInterrogazioneClick wraps its work in a try block with two catch clauses that format "Operazione fallita" messages. Every new command needs that same protection, so I will move it into a shared Protetto helper that takes the window and a callable. The execute handler will use the helper too.

For the buttons I will replace the name/text pair loop with a table of name, text and a member-function pointer (a Comando alias in the header). Each button then connects to a lambda that runs its command under Protetto and goes into m_comandiLista in order between esegui and chiudi. This keeps one place per command instead of a string of findChild calls. The alternative, looking buttons up by object name after the fact, is the pattern the code already uses for labels, but it separates wiring from creation.

Keys are trickier. When the condition cell is being edited, the QLineEdit created by the delegate keeps the key events, so the dialog never sees them. I will give DelegatoListaCampi a target object and install it as an event filter on every editor it creates. eventFilter then routes KeyRelease from anything other than Panel5 to TastoLista, and keyReleaseEvent does the same when no editor is open. Acting on release rather than press avoids fighting the editor's own press handling. TastoLista ignores auto-repeat, a hidden Panel4 (the answer is showing) and a missing engine, maps each F key to its command and returns true only when it consumed the key.

Each command goes through RigaDiCampoCorrente, which posts the pending edit first so the condition text is current. It returns -1 for no row, an out-of-range row, or a row that RigaDiCampo rejects (headers, links, the lock row). EditorCondizione is the exception: it skips the field-row check so any row can be edited, but since it writes the condition it still respects Bloccata. F3, F7 and F9 return silently on a locked query. Bulk and table operations go through Sbloccata, which warns with MessaggioQueryBloccata. Range and value insertion depend on the field type, so TipoCampo refreshes descriptions before asking the engine. That relies on the engine's new description map and TabelleDeiNomi, which I also need. Elimina tabella must refuse a table still linked to one in the query, ask for confirmation, and do the removal inside a Caricamento scope. Count and Sum share Conteggio and may chain a deselect-all.

Dialog scoping matters. TEliminaForm and TElabAvanForm are destroyed before acting on their result, so the list is not changed under an open dialog. CampiVisibili and BloccaQuery wrap their dialogs in Caricamento and then reposition the current index. BloccaQuery also suspends grid updates while it works.

Tests should cover the following. Each button changes the list as expected. F3 on an editor-open cell toggles Mostra. F keys on a header row do nothing and show no message. A locked query refuses select-all with a warning but refuses F3 silently. Deleting a linked table is refused. Database errors in a command surface as an error message, not an exception. The fixture is moving into a shared QueryFormFixture so a new test file can reuse it.